Copying a selection of text from a page often comes out wrong on the clipboard. The selected characters are laid out in reading order by looking only at each other, so a partial selection can lose its line ends or merge words across a gap. This happens when a selection starts or ends mid-line, or skips unselected text in between. The copied text should read the way the page reads. Where a line ends between two selected characters, the copy should break the line. Where other characters stand between them, it should have a space.

Today `TextSelectTextManage::GetCopyText` collects only the selected characters through each item's `GetSelectText` and hands them to a `TextCopyManage`. `TextCopyManage::GetCopyText` then runs `ReadText` over just those characters and emits `\r\n` or a space according to each character's `before` break. The reading order and the line and space decisions therefore come from a partial set of glyphs. A fragment of one line and a fragment of the next may not look like two lines once the rest is gone. Two selected words with an unselected one between them may look adjacent. The cause is that layout is inferred from too little context.

I want the reading done over the whole page and the copy filtered afterward. `TextSelectTextManage::GetCopyText` first builds a set of (item, index) pairs for the selected characters, and returns an empty string if there are none. It then feeds `TextCopyManage` every character of the page's text items via `GetAllTextInfo`. Selected items the page list lacks are appended, so nothing selected drops out. `GetCopyText` takes an optional `only` set. With it, each character still accumulates the break before it, and a line break outranks a space. An unselected character skipped while nothing is pending forces at least a space. When a selected character comes up, the pending separator is written, but only once something has been copied, so the copy never starts with a break. The separator then resets. Without the set, the existing path is untouched, so other users of `TextCopyManage` keep their output. I prefer this to tuning the break heuristics for partial input, because the full reading already has the right answers.

The select manager's `GetCopyText` now needs the page's text items. Every caller has to be updated to pass them, and those call sites still need a look. The header comments should state the new contract for both functions. I should also check whether the filtered path needs the same character filtering the unfiltered path applies for clipboard use.

Tests should pin down three cases. A selection ending mid-line and resuming on the next line copies with `\r\n`. Two selected words with an unselected word between copy with a single space. A selection covering whole lines matches the unfiltered reading. An empty selection yields an empty string, and no leading separator appears when the selection begins after skipped text.